Alerts on an account can only mark messages as seen inside this program. Nothing on the mail server changes, so the same message still shows as unread in every other client. Users want a per-account setting, off by default, that lets an alert act on the server: mark the message read there, delete it, or move it to junk. The account record has to store that choice.

The account table CUENTAS currently ends with OAUTH_CLIENT_SECRET VARCHAR(100). My plan is to add ACCIONES_SERVIDOR INTEGER after it. A value of 1 means the account's alerts may act on its server. An empty value or 0 keeps "seen" local. The column has to go into two places in the store's definitions. One is the column list that new databases are created from. The other is the additions list, so older files pick the column up when they are upgraded. It has to be nullable, because existing rows will have nothing in it, and that empty value must read as off. I prefer a plain integer to a new table or a settings entry because every other per-account option already lives as a column in CUENTAS.

For this schema test, the expected column list for CUENTAS in newDatabaseHasEveryTableAndColumnInOrder_data needs ACCIONES_SERVIDOR INTEGER as its last column. In olderLayoutIsUpgradedKeepingRows, the layout the upgrade is compared against needs the same column after OAUTH_CLIENT_SECRET. That test should still show the existing account row surviving the upgrade. The account editor's checkbox and the hidden server entries in the alert menu are covered by their own tests.